Installer startup code needs more from the tools library than the product strings and integers it can read today. It needs the launcher and main program file names, product feature queries, and read/write access to settings sections and registry keys. When the tools library is not loaded, these should quietly fall back to defaults rather than crash.

The tools wrapper header exposes ProductInfo, ProductString, ProductInteger and ProductItem. Each wrapper calls through the library interface only when it is present and otherwise returns a fallback. Startup steps such as placing the launcher, choosing a skin and clearing machine settings need more: the launcher and main program file names, feature flags through IProductInfo::Query, and tltools::ISettings objects for sections and arbitrary registry keys. Handing callers raw ISettings pointers would make every caller check for null and remember to call Release. So I am wrapping the pointer in a small move-only Settings class. Its destructor releases the pointer, and each method tests it first. With no library, reads return the caller's fallback and writes return false. Copying and both kinds of assignment are deleted. The move constructor nulls the source so Release runs once.

The registry root goes in as void* so this header does not pull in windows.h. Tests should cover these points. A default-constructed Settings reports IsOpen false and gives back fallbacks. A moved-from object does not release. The new free functions behave correctly when g_tools is null.